Scenes built in code cannot follow storyboard links. A button that should open another scene, such as the conversation list, does nothing when tapped. Each such control should push a fresh screen of the target scene onto the current navigation stack, and closing a screen must still free it.

The SceneKit header offers helpers for labels, buttons, images and the tenant header, but there is nothing for a segue-like link. Without a shared helper, every scene would wire its own tap action that reaches for the navigation controller and storyboard. An action that captured the screen strongly would keep it alive after it closes, and the screen-lifetime test checks exactly that. So I am adding one static helper on SceneKit. It takes the control, the screen and a scene identifier. The action holds the screen through weak_from_this, resolves navigationController() and storyboard() at tap time, instantiates the scene by identifier and pushes it with animation. The header needs UIControl.h and a forward declaration of UIViewController.

Edge cases: the screen may already be gone, the screen may not sit in a navigation controller, and the storyboard may lack the scene. In each case the tap should do nothing rather than crash. The conversation list scene also has to be registered in the storyboard so its identifier resolves. A test should check that a tap pushes the target scene, that a tap outside a navigation controller does nothing, and that a screen with such a link still deallocates after it closes.